The repository location is passed to restic on the command line with `-r <url>` in every step and docker call, and each caller builds its restic step by hand. It should reach restic the same way in every path, and restic steps should be built in one place instead of duplicated.

Today the base-restore step in ClusterBinlogPITR::Steps builds a Step by hand. It sets the image and stepEnv and writes out "restic", "-r", Restic.RepoURL, then the restore arguments. The catalog and files code do the same thing, and the files code has its own resticStep helper for it. Restic::CallStep already exists but takes no step name, and it still prepends -r with repoTarget(). So the repository flag is spread across every caller, and a hand-built step can easily drift from what CallStep produces.

I am moving the repository into the environment. stepEnv and execFlags will set the restic repository variable from repoTarget(). CallStep will gain an overload that takes a name and emits plain "restic" plus the arguments. Each call site then collapses to CallStep(name, args). I could have kept per-file helpers like resticStep, but then the -r logic would stay duplicated. The shell scripts for meta and repo must also drop "$1" as the repo and shift their positional arguments. Tests should check that the restore step's argv starts with "restic", "restore", BaseID, with no -r, and that its env carries the repository target.